The quantitative-trait pair fit currently runs one pair at a time in scalar double arithmetic on the CPU. That is slow when many pairs with covariates are tested. The fit should instead run across vector lanes, one pair per lane, and produce the same results the scalar path does. To write it once for both backends, the shared double-precision lane operations need division, square root, selection and mask logic.

The lane abstraction now gives doubles only set, add, subtract, multiply, max and a less-than that returns a Highway mask over DD. The CPU vector struct and the device's scalar struct expose the same names, so a template written against them compiles either way. A Cholesky-style fit over a batch of pairs needs more than that. It needs division for the pivots and the coefficient, and square root for the factor's diagonal and the standard error. Status decisions become masks: a lane whose pivot is not positive, or that is already excluded, has to be kept aside without branching. That calls for per-lane selection, or, and-not and not.

I am adding DivD, SqrtD, IfThenElseD, OrD, AndNotD and NotD to both structs, plus an MD alias for the double mask, so LtD's return type is spelled once. Before, the scalar LtD returned M, which is bool there, so nothing breaks. On the vector side, MD has to stay Mask<DD> and not Mask<DF>. AndNotD keeps Highway's order, so its first argument is the one negated. A test should check that the vector batch and the scalar fit agree on beta, se, t and status, including rank-deficient lanes.